An input's close() can race with attaching a new producer. close() reads the current file-copy or masq producer under the data lock, drops the lock and then cancels it. If another thread calls setFileCopy or setMasqInputReader in that window, the old producer is cancelled and deleted while close() is still using it. That is a use-after-free. A producer must never be deleted while close() is cancelling it. Attaching a replacement should wait until close() has finished with the old one, and the old one should still be released exactly once afterwards.

Today close() copies _fileCopy and _masqReader under _data and calls cancel() outside it, because a producer may hold its own lock while it appends. attach() swaps the pointers under _data and then cancels and deletes the old ones outside the lock. Nothing orders the two. attach() can free the producer that close() holds a bare pointer to. Holding _data across cancel() is not an option, since appendData() takes _data while the producer may hold its own lock, and that risks deadlock.

My plan is a separate CriticalBlock, _producers, that owns the two pointers. attach(), close() and the destructor take it while they cancel or release a producer. A producer's own appendData and handleError never take it, so cancelling under it does not invert with the producer's lock. The nesting becomes _producers then _data in attach(), and _data then reader lock in the destructor. I'll mark _data ACQUIRED_AFTER(_producers), update the EXCLUDES annotations on setFileCopy, setMasqInputReader, close and attach, and rewrite the header's thread-safety comment. The destructor takes the pointers under _producers, then sets _closed and broadcasts under _data. Cancelling and deleting stay outside both, as they do today.

The test uses a producer whose first cancel() spins until the test releases it and then touches its own members. close() runs on one thread and setFileCopy on another. For the first 200 ms the old producer must not be deleted. After release, both threads finish and it is deleted. The replacement FakeProducer is cancelled and deleted exactly once when the Input goes away.